The benchmark for opening files by wrongly-cased names compares against the platform's own open of the exact name. Since the platform's open now consults a folder's case index even for names typed correctly, that baseline no longer means "no lookup", and the counters understate the real cost. The benchmark also only covers paths where every folder and the file name are in the wrong case, while the usual case is a right path with only the file name cased differently. Both the baseline and the two kinds of mismatch should be measured honestly, with readable labels in the output.

Right now `BM_MismatchedCaseOpen` runs both sides through `OpenAndClose`, which calls `plat::sys::OpenStdio`. The baseline opens names from `folder.exact`, and the measured side opens names from `mismatched`. Each mismatched name is built as dir / "RC" / "TEX" / upper-cased name, so the folder names are wrong as well as the file name. `BM_FolderScanAsBefore` uses the same `OpenAndClose` baseline against `ScanFolder`.

The lookup underneath is changing. `Resolve` no longer tries an `lstat` of the changed path first. Instead it lets the directory's index answer for the name as written, and an exact match wins. Opening for reading answers from the index once a folder has one. So `OpenStdio` on an exact name is no longer a plain open; it does index work. If I keep it as the baseline, `mismatched_vs_exact` and `scan_vs_exact` compare lookup against lookup and hide what the case handling costs. The baseline has to be the C library's `std::fopen` on the exact path. I'll add `PlainOpenAndClose` for that, with the same abort on a null file and the same `fclose`, so the two sides differ only in the lookup. The platform path stays in `OpenAndClose`.

The second gap is coverage. A game asking for "TEXTURE12.DDS" in a folder whose path it spells correctly is the common case. It costs one folder index, while the all-wrong path costs one index per level. These are different costs and should be reported separately. I considered adding a second benchmark function. Parameterising the one we have with `->Arg(0)->Arg(1)` is simpler, though. `state.range(0)` picks either `mismatched` (only the file name upper-cased, under the real "Rc"/"Tex") or a new `mismatched_folders` vector (the current "RC"/"TEX" paths). Both are filled in the same loop in `Folder`, so they line up index for index with `exact`. `SetLabel` gives each run a plain description, since a bare 0 or 1 in the output tells a reader nothing. The counter name `mismatched_vs_exact` stays, so anything reading it keeps working. The header comment needs rewording to say the baseline is the C library's exact open.

A few edge points. The names reference is bound once before `RunInterleaved`, so the argument check costs nothing inside the timed loop. Both vectors hold `kFiles` entries, so `% kFiles` is fine for either. Pinning runs to a few cores still applies as the comment says.

`BM_FolderScanAsBefore` should switch to `PlainOpenAndClose` too. Otherwise its ratio would quietly shift with the index behaviour and no longer mean "scan versus a real open".

The benchmark only measures, so correctness belongs in the path tests. A test should pin down that opens follow the folder as it changes. An exact name wins among case variants. A name matching none of them exactly gets the first variant in byte order. A file created after the index exists is found at once, and a removed one stops being found, in both its cases. The test should run two passes so the first builds the index and the second answers from it.